The segmented picker, like several other glass widgets, still hard-codes its own layout margins and spacing, its label font (a 12-point medium system font) and the black-with-alpha fill of its background well. That makes it drift from the rest of the design system, and a change to a token does not reach it. Its spacing, typography and well fill should come from the shared design tokens, so the picker matches the copy rows, pills and code output panels and follows future token changes.

Right now GlassSegmentedPicker builds its QHBoxLayout with literal 2-pixel contents margins and 2-pixel spacing. Each VazeButton segment gets VazeFonts::system(12, QFont::Medium). paintEvent fills the rounded shape with withAlpha(Qt::black, 0.18) from VazeColors, which is the only reason that header is included. The border already comes from VazeGlassTokens::borderSubtle(), so only the fill skipped the token layer.

I'm doing the same pass on the other glass widgets. GlassCopyRow, StatPill, StatusBadgePill and GlassCodeOutput switch to VazeSpacing constants and named VazeTextStyle fonts. GlassWell now takes a QColor fill instead of a black opacity. Here that means the 2-pixel values become VazeSpacing::xxs, the font becomes the bodyMedium text style, and the fill becomes a picker-specific well token, VazeGlassTokens::wellPicker(). I'm giving it its own token instead of reusing wellRow() or wellOutput() because each of those spots used a different opacity and I don't want to merge them by accident. I'm leaving the corner radius of 9 as it is, since no radius token is part of this pass. Once the fill is a token, the VazeColors include can go and the VazeSpacing include comes in.

I need to check that xxs is 2, that bodyMedium resolves to a 12-point medium font, and that wellPicker() returns the same black at 0.18, so the picker looks the same as before. A test should construct the picker and check the layout margins and spacing against VazeSpacing::xxs and each segment's label font against the bodyMedium style. A render or pixel test could confirm the well fill matches the token.